Labels re-render their text from scratch on every redraw. Each frame they shape every line through the font again and measure centred lines separately. Screens with many labels redraw slowly for no reason, because the text rarely changes between frames. Labels should keep drawing exactly as they do now, including wrapping, centring, colour and clipping. The glyph work should happen only when something that affects the caption's appearance actually changes.

Right now `Label::Draw` looks up the font and walks `Lines()`. For centred lines it calls `fonts_.Measure`, then calls `DrawText` for each line, stepping by `TTF_FontLineSkip`. All of this runs on every draw. I want to keep the rendered line surfaces on the label and blit them. They get rebuilt only when the inputs change, and those inputs are the caption, the font family, points and bold, the foreground colour, the width (which drives wrapping and centring), `WordWrap` and `Alignment`. I build a string key from those and compare it. That is simpler than adding setters or dirty flags, because these are public fields that callers assign directly.

To store the surfaces I need the owning surface pointer to be declared before `Label`, so `SurfaceDeleter`, `SurfacePtr` and `NewSurface` move up in the header. Empty lines get no surface, but they still advance y. A missing font leaves the cache empty with the key stored. That is probably fine, because a font change alters the key anyway. Clipping now goes through `SDL_SetClipRect` on the target, which I reset afterwards. A test should check that a second draw with nothing changed does not re-render. It should also check that changing colour or width re-renders, and that centred x offsets match the earlier measurement.